Reading one registry value costs too much today. Every read re-splits and re-checks the key path, and it copies the key's whole cached value list only to return one string. Reads happen often, for example on every URI-to-path mapping. Reads should stay cheap on a cache hit and still return the same answers. A key folder that has disappeared or changed on disk must still be noticed.

At present readValue calls detail::splitKeyPath, then cachedKeyFolder, which stats the remembered folder on every hit. It then calls cachedValues, which hands back an optional vector copied out of the valueFiles cache. The whole list is copied per read, and then only one entry's data is moved out of it. I want the cache to hold the value list as a shared pointer to a const vector and hand that pointer out, so a hit copies nothing but the one string. Because the list is now const and shared, readValue returns a copy of it->data and no longer moves it. findValue must accept a const vector, so I make it a template on the container. I also fold folder lookup and value loading into one detail call that takes just the key path. Then splitKeyPath runs only on a miss, and a remembered folder is trusted if loading its values succeeds.

If a remembered folder yields no values, I erase it from keyFolders and resolve the path again, so a deleted or moved key is still found or refused. When the value file cannot be stat'd, values are loaded but not cached, as before. cachedKeyFolder is removed and cachedValues becomes internal, so any other callers still need a look. Tests should pin down several cases. Repeated reads must agree. A rewritten value file must be picked up. A removed key folder must read as absent. Changing $CORVELA_REGISTRY while the process runs must switch folders, and the computer-name special case must still answer.